The application model can't yet walk the user through granting macOS permissions or re-check them on an existing installation. It also doesn't watch the agent's running state, so screens have no headline status, current-task text or permission summary to show. We need permission onboarding (step through each permission, open System Settings, confirm Full Disk Access by hand, re-verify on launch) and continuous agent status monitoring with derived texts. The texts must update whenever their inputs change. The command runner should be injectable so tests can substitute it.

Right now AppModel holds the profile directory and the injected Operations, and it persists the install stage. Its constructor explicitly does nothing with autoResume. A comment there says the start-up work arrives with the subsystems that do it. The model carries status-related state, such as m_consecutiveStatusFailures and m_statusSampleSequence, but nothing drives it. It has no access to a CLIService for permission checks and no client for reading the agent's runtime status.

The gap is the missing subsystems. I'm wiring two collaborators into the model. The first is a CLIService, held as a shared_ptr in Dependencies. It stays empty by default, in which case the model makes its own, so tests can supply a fake runner. The second is an AgentStatusClient, created from the resolved profile directory. Both are forward-declared in the header to keep includes light. The implementation includes their headers. I'm exposing them as references through cli() and agentStatus(), since they always exist once construction finishes. I'm adding withDefaults so empty operations get their default bindings. That means m_operations has to be initialised after m_cli and m_agentStatus. Declaration order already guarantees this, because the two new members come before m_operations.

For the texts I'm adding Q_PROPERTYs: headlineStatusTitle, headlineStatusDetail and currentTask notify on a new statusTextsChanged signal. permissionSummary notifies on permissionsChanged. I'm not giving each derived text its own signal. Instead the constructor connects installationValidatedChanged, statusSnapshotChanged, overallStateChanged, isSubmittingSetupChanged and installStageChanged to statusTextsChanged. That way any input change re-evaluates the QML bindings. The cost is an occasional redundant notify, which is cheap. runtimePresentation is a static pure function of the current and previous AgentRuntimeStatus, returning a title and an optional activity. Keeping it static with defaulted equality lets tests check the title/activity mapping directly, without a model. The previous status lives in m_previousRuntimeStatus. I'm storing the running monitor coroutine in m_statusTask so it stays alive as long as the model.

Permission onboarding becomes a set of coroutines: advance, continue, confirm for a kind, manual Full Disk Access confirmation, refresh, recovery of an existing configuration and the launch re-check. They are backed by private helpers. setPermission updates one item's native state and verified flag. requestFocus handles focus targets. A public finishPermissionStageIfReady moves the stage on once everything is verified. Full Disk Access needs the manual path because CLIService::preparePermission never prompts for it or for Screen Recording. The user has to grant those in System Settings, so openSettings takes an optional kind. One edge case is the user returning from Settings without granting anything. m_permissionAwaitingReturn already tracks which permission we sent them for. Another is a permission the check still reports as missing after the user claims to have granted it.

Startup changes too. When autoResume is true the constructor now calls startStatusMonitoring. Resuming the installation at its stage is still to come; a comment will say so. The test fixture must be able to pass a CLIService and autoResume. It builds Dependencies with designated initialisers now that there is a middle member. A small Running helper in the test utilities lets a test start a background task and later check whether it finished or threw.

Tests should pin down several things. First, runtimePresentation's output for status transitions, including when there is no previous status. Second, that statusTextsChanged fires when each connected input changes. Third, that the permission summary and onboarding progress counts track setPermission outcomes. Fourth, that onboarding advances through items and finishes the stage only once every permission is verified, including manual Full Disk Access confirmation. Finally, that monitoring starts only when autoResume is set. That one probably needs a fake CLIService so no real scripts run.